At high zoom the timeline ruler becomes unreadable. Every labelled tick shows the time rounded to two decimals. Once 25 pixels cover less than about a fiftieth of a second, neighbouring ticks round to the same text, so the ruler repeats values like "1.23 1.23 1.24". Longer labels can also run into each other and merge into one long string of digits. At close zoom each label should show enough decimals to tell it apart from its neighbours, and at usual zooms it should still show two. A label that would touch the one before it should be left out, so the ruler always reads as separate times.

Today drawTimeRule walks the ticks every 25 pixels from the ruler's left edge. For each tick it draws the tick line, the grid line and a label built from rulerText(g.coordinate2time(x)). rulerText takes a float and always rounds to hundredths. So the number of decimals does not depend on zoom. At any zoom where 25 pixels span less than 0.01 s, two neighbouring ticks can round to the same hundredth. Nothing checks whether a label's image overlaps the previous one either, so wider labels just get painted on top of or flush against each other.

For the decimals, rounding to a step no larger than half the tick spacing in seconds keeps neighbours distinct. Two times that far apart cannot round to the same value. So I compute halfSpacing as 25 / pixelsPerSecond / 2 and start at two decimals. I add decimals while 10^-decimals is still larger than halfSpacing, and cap the count at nine so an extreme zoom cannot loop too far. That keeps two decimals at the usual zooms, as the header comment promises. rulerText then takes the decimal count and a double. I read the time through coordinate2seconds rather than the float coordinate2time, because float precision would undermine the extra digits. The 25 becomes a named constant shared by the tick loop and the decimal rule, so the two cannot drift apart.

For overlap I considered skipping labels on a fixed stride. But label widths vary with the digits, so I measure instead. A new rulerLabels walks the same ticks and builds each text. It looks up the cached Label to get offset.x() and the image width, and keeps a label only if its left edge starts at least a small gap past the right edge of the last label kept. I use a 4-pixel gap so the digits never read as one number. I track the edge in long long, starting from the minimum value, so the first label always passes and the arithmetic cannot overflow. rulerLabels returns the kept ticks' x and text, which makes it testable without painting.

drawTimeRule then draws tick and grid lines for every tick, as before. Labels come from a separate loop over rulerLabels. Ticks without a label still get their line. The header needs the RulerLabel struct, the new declarations and a QList include. Any caller of the old single-argument rulerText probably needs a look.

Tests should cover a few things. rulerDecimals should return 2 at ordinary zooms, rise as pixelsPerSecond grows, and never exceed the cap. rulerText should keep dropping trailing zeros. At a close zoom, consecutive texts from rulerLabels should all differ. Every kept label's left edge should sit at least the gap past the previous one's right edge, and the first tick's label should always be present.